When the app starts, its appearance can be wrong for a moment. Until the settings portal first answers, the app reports light even on a dark desktop, so a dark session can flash light at start. Where the portal cannot answer, the app loads GIO just to read GNOME's color-scheme, and that costs a Qt program about a tenth of its start-up time and memory. The app should get GNOME's setting right from the first moment, without paying for GIO when it only needs to read the setting. It should still follow later changes to that setting.

Today `GnomeColorScheme`'s constructor loads GIO, opens the GSettings schema and records any `problem`. `shared()` calls that constructor, so touching the object in any way loads the library. To avoid that cost, `desktopPrefersDark` trusts the portal first. While `awaitingFirstAnswer()` is true, which a 100 ms timer in the portal can end, it simply answers light. That guess causes the flash at start. Even after the wait, reading GNOME's setting still loads GIO.

Reading the setting does not need GIO at all, because dconf's databases on disk can be read directly. So I will make the class lazy. The constructor does nothing. A private `load()`, guarded by a `loadTried` flag, does the old work the first time `problem()`, `prefersDark()` or `setPrefersDark()` is called. A new `loaded()` tells callers whether that has happened. The caller can then read dconf directly until a write has loaded GSettings, and read through GSettings after that, since it made the write. The flag is set before the attempt, so a failed load is not retried and `problem()` keeps the reason. This is better than shortening or keeping the portal wait: with a cheap read there is nothing left to wait for, so the timer and the awaiting state in the portal can go.

Two side effects need care. First, `onChange` through GSettings only fires once GIO is loaded. Following GNOME therefore also needs dconf's `Notify` signal on the session bus, on the user's writer path. Second, `problem()` now loads GIO, so any caller that only wanted to check for problems pays that cost. Those callers still need a look. Tests should check that `shared()` alone leaves `loaded()` false, that the first read or write loads GIO exactly once, and that a failed load is not retried.